Several puzzle screens (voix, puerta, capilla, cofre) repeat the same steps by hand: show a sprite, check it for null, then set it up as a frame strip. The boilerplate is noisy and easy to get subtly wrong. Each screen should express this in one call, and behaviour must stay the same.

Today PuzzleVoix::Start loops over "left" and "right". Each sprite goes through ShowSprite, then a null check, then SetAnimation(480, 320, 0.0f, 0, false). "chat" gets the same treatment with 42x43 at 15 fps before it plays. PuzzlePuerta, PuzzleCapilla and PuzzleCofre copy the same pattern. Most of them use the full-screen 480x320 still strip. I want one protected helper on XmlPuzzle, ShowStrip, that wraps show, null check and SetAnimation and returns the sprite, possibly null. It defaults to 480x320 at 0 fps so the common case reads as ShowStrip("left").

Callers keep their null guard wherever they use the result. Voix checks chat before Play(). For cofre, ShowFrame already tolerates a null sprite, so it can be called unconditionally. A test should confirm each strip still gets the same frame size and fps, and that a missing sprite yields null without a crash.